The benchmark for the cleaner reports time per deleted file. That figure alone does not show where the time goes. Under Wine each system call can be costly, and I cannot tell whether a slow run comes from too many opens, queries, directory reads or path lookups. I want the Windows file system to keep a running count of the system calls it makes, split by kind, so the benchmark can print a per-file figure next to the timing. The counts must match the calls actually made, including failed attempts and retries.

Today Win32FileSystem walks the tree and deletes through a small set of helpers. OpenIn opens a name inside a parent handle through the native create call. Query reads FILE_NETWORK_OPEN_INFORMATION. Dispose and SetAttributes go through SetFileInformationByHandle. Enter opens the tree's root with CreateFileW and reads its basic info, and List pages through the directory with GetFileInformationByHandleEx. FullPath and Probe work on paths directly. None of this records anything. The benchmark can measure elapsed time, but it cannot show how many calls each deleted file costs or which kind dominates.

I am adding a SystemCalls record to the class, held as calls_ and exposed read-only. It has counters for opens, closes, queries, listings, changes and paths, plus a Total. The helpers OpenIn, Query, Dispose and SetAttributes are free functions, not members. Rather than turning them into members or reaching for a global counter, I pass them a reference to the counters. That keeps them free and keeps the counts per instance, so two file systems in one process do not mix their figures.

Closes need care. Handles close through UniqueHandle at many scattered points: on scope exit, on chain_.pop_back, and in Close. Counting at destruction would mean touching the handle type. Every handle that opens successfully is closed exactly once, so I count the close at the moment the open succeeds. In OpenIn that is when the status is not negative. In Enter it is once the root handle is valid, where I also count the one basic-info query.

The counts should reflect what reaches the system, including failures and retries. Each OpenIn attempt counts as an open, so the fallback opens in Enter and RemoveFile each add one. A failed attempt adds no close. The root open lambda in Enter counts every CreateFileW call, including the retry with only FILE_READ_ATTRIBUTES. Query counts before it checks whether the native query exists, which slightly overcounts in that unlikely case, and I accept that. OpenIn returns early when the native create is missing or the name is too long, so those cases count nothing. SetAttributes counts even on the restoring call whose result is ignored, because the call is still made. FullPath counts two path calls, since GetFullPathNameW is called once for the size and once for the text. Paths that are empty or already start with the long-path prefix count nothing. Probe counts one path call, and only after its early returns for empty or wildcard paths. Each page that List reads counts as one listing.

Beyond this file, the header needs the struct, the accessor, the member and cstdint. The benchmark driver then has to read Calls() and divide by the files deleted, and I still need to check where that driver lives. Separately, the cleaner form now throttles the file-count label, because each label update under Wine was a window-server call. That work goes alongside this change but does not touch the counters.

A test should remove a small known tree and check the counts. Closes should equal successful opens. A denied first open should add two opens but only one close. A read-only file removed through the second way should add three changes. FullPath on a prefixed path should add no path calls. Total should equal the sum of the fields.